Saving and opening charts goes wrong in several ways. When a chart's WAV, BGA or header files are picked from a folder other than the chart's own, plain Save and the Save As dialog both treat that definitions folder as the chart's folder. The chart can then be written somewhere unexpected, or written beside files whose names it cannot resolve. The "changed on disk" question names only the file, not where it is. File > Open with a file type selected reads the file with that type's script, even when the extension belongs to another script, so saving the file rewrites it differently. Charts should be saved to the right place, with a warning when their definitions live elsewhere, and opened with their own script.

In this file a chart's location is rebuilt as `d.Folder + d.FileName` in `QuerySave` and `QuerySaveAs`. `d.Folder` also serves as the starting folder of the Save dialog. That works only while the chart and its definition files share a folder. Once a WAV, BGA or header file is chosen from elsewhere, `Folder` probably follows the definitions, and the rebuilt path points at a file the chart never came from. `DocData` now probably carries `FilePath` apart from `Folder`. I want every "the chart's own file" decision here to use `FilePath`: the empty check, the `SameFile` comparison before the changed-on-disk question, and the path `QuerySaveAs` writes. I also want the title handed to `ChartWrite` to be derived from that path with `FileTitle`, rather than taken from `FileName`.

The harder part is what a save should do when the definitions are not beside the chart. The chart stores only the definition file names. Silently overwriting the chart's own file would leave it pointing at names it cannot find. Silently moving the chart would surprise the user. So `QuerySaveAs` falls through to the dialog whenever `DefinitionsBesideChart(d)` is false. `QuerySave` first shows a note built by `DefinitionFolderNote(d.FilePath, d.Folder)` with OK/Cancel, and Cancel sets `g_SaveCancel` to -1 just as a cancelled dialog does. Because of that, the close question's save path behaves the same way.

The dialog's starting folder then becomes the definitions' folder. If `Folder` is empty, it falls back to the folder of `FilePath`. An untitled chart, with no `FilePath`, keeps starting in `LastChartFolder(g_RecentFiles)`. `initialName` stays `d.FileName`. `ConfirmChangedOnDisk` should pass the full path to `ChangedOnDiskQuestion`: with the chart and its definitions possibly in different folders, a bare name no longer says which file changed. The same-file tests therefore have to expect the chart path rather than "mine.nxl".

For opening, `QueryScriptOpen` currently does its own extension lookup. It returns -1 when there is no extension or no candidate, takes a single candidate directly, and otherwise asks through `ShowScriptChoice`. File > Open needs the same rule plus a preferred script, the chosen file type, which should win only when the extension claims several scripts including it, or claims none. I'll put this in a `ChooseScript(path, preferred, win)` helper over `ChooseScriptByExtension`. The helper reports whether it asked, so drops and File > Open share one rule instead of two copies. Drops pass 0 as preferred, which matches today's behaviour. Then `c.skipped` returns 0, `c.script == 0` returns -1, and the "load into the dropped window?" question remains only on the path where no dialog was shown.

Edge cases: the preferred script is honoured only when it lies within `g_ScriptCount` and the table size. An extension claimed by exactly one script always wins over the file type. The drop path re-checks `WinAt(win)` after the dialog, as it does today.

Tests should pin several things. Each sample, opened under every file type, gets its extension's script and saves back byte-for-byte through `QuerySaveAs`, with no SaveFile or MessageBox calls. A type that is one of several candidates for an extension is taken without the dialog. A type that is not a candidate opens the dialog with window 0. The changed-on-disk question shows the full path. Finally, a chart with definitions from another folder shows the note, and the dialog starts in that folder.